The decoding tests for digit-coded settings text are hard to read when they fail. Parameterized cases get bare index names, and a failure prints raw coded strings, some of them non-ASCII bytes, so it is unclear which rule broke. Separately, several test files build coded credentials with their own copies of the encoder, and nothing checks that what the tests write is what the program actually reads. I want each table case to carry a readable name in test output. I also want a check that the shared test encoder round-trips through the real decoder for every byte value, in both the even and odd digit forms.

Today `DecodeDigitTextCases` runs over a table of `Case` values that hold only the coded text and the expected clear text, or nullopt when the conversion should raise. GoogleTest names these instances by index. When one fails, the printed parameter is the raw struct, and for the case built from `"\xD5\xC5\xC8\xFD"` that means unreadable bytes. The comments next to each entry explain what it is about, but those comments never reach the test output. So a red "Table/DecodeDigitTextCases.DecodesGroupsOfFour/11" tells nobody which rule was broken.

My fix is to give `Case` a `name` field. A name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it as the test name. I also add a `PrintTo` overload so that failure messages print the name rather than the struct's bytes. GoogleTest test names may only contain letters, digits and underscores, so every name is written in snake case and must be unique, for example `odd_digits_weigh_as_the_even_one_below`, `five_digits_not_a_multiple_of_four` and `two_gbk_characters_four_bytes`. Most of the old trailing comments now live in the names. A couple stay where they add arithmetic, such as "340 mod 256". I turn `coded` into a `std::string`. The case that used two adjacent literals becomes a single `"11112402"`, which reads more plainly. Keeping a lambda that returns `std::string(info.param.name)` is simpler than deriving names from the data, which would not be valid identifiers.

The second need is about the encoder. Other test files have each kept a private `Coded` that expands a byte into four doubled base-4 digits. Those copies move to a shared `vrektest::DigitCoded` in `settings.h`, which takes an optional `odd` flag. Once every end-to-end and CLI test writes credentials through that one function, it has to be pinned against `DecodeDigitText`. Otherwise a wrong test encoder and a wrong decoder could agree with each other and hide a bug. Comparing against a hand-written expectation is not enough, so I round-trip all 256 byte values. That covers byte 0 and the high bytes that the GBK case touches.

The new test builds a string of every byte value. For odd set to 0 and to 1, it asserts that the coded length is exactly four times the input, then checks that decoding gives back the original, tagging the failure with the odd value. Two fixed expectations anchor the encoder itself. "abc" codes to "240224042406", which matches the first table row, and with odd digits it codes to "351335153517", each digit one above the even one. That relies on the rule, already pinned by the table, that an odd digit weighs as the even one below it. Using `ASSERT_EQ` on the size keeps a wrong-length result from producing a confusing decode failure.

Beyond this file, `settings.h` has to provide `DigitCoded` with its default odd argument. The test files that carried their own copies switch to it, and that is where they now get their settings text as well. The include of `settings.h` here needs the test target to see that header, which the build files probably still need a look for.